When a buy order's reply is lost, the buy screen checks today's orders to learn whether it went through. Going only by the list read after the loss, it may mistake an order placed earlier today for this one. The outcome check must recognise only the order just sent, so the user is not told the wrong thing.

The buy screen is changing so that it reads today's orders once before the order leaves. That gives it a baseline to compare against when it later reads the list to find out what happened to an order whose reply was lost. The existing test, AnOrderWithoutAReplyWaitsForTodaysOrders, routes entrustsToday to a single reply held until a promise is set. It waits for exactly one request to that path and then expects the unknown notice. With the new early read, that held reply would probably block the order itself, and the test would stall.

So I am making the route a handler that answers the first read at once and holds every later read on the same shared future. I count reads in an atomic kept in a shared_ptr, because the handler may be copied and may run on the server's thread. Swapping routes partway through the test would race with the press, so I am avoiding that. The test now waits for two requests to entrustsToday. It still pins that the unknown notice shows while the outcome read is held, and that a second press does not send again.